The skin frame's export command currently writes its output without asking the user where, or in a way a test cannot control. It should present a save-file dialog so the user picks the destination, with cancel as an option. The dialog also has to be replaceable, so that automated tests of the frame do not block on a modal window and can count how often it appears.

Today the frame tests in SkinFrameTest already route message boxes through SetMessageBoxHandler, so nothing modal appears during InitInstance or the command checks. Export is about to gain a real save dialog, and I need the same treatment for it. Otherwise a native modal window would sit on screen and hang the test run. I will put the dialog behind a small platform wrapper, following the pattern of platform/MessageBox.h. It takes the parent widget and a request, returns an optional path, and accepts a replaceable handler. In the fixture I install a handler that counts calls in m_nSaveDialogs and returns std::nullopt. That exercises the cancel path, so no file is written and the working directory stays clean. TearDown resets the handler to nullptr, just as it does for the message box, so later tests get the default behaviour back.

Probably the export code itself has to change to call the wrapper and to quietly do nothing when it gets no path. A cancel must not raise a message box, because the test still expects m_boxes to stay empty. In PanelStartsDarkAndLightsTheLastListCommand, UM_EXPORT is logged twice. The search view has a row both times, so the dialog should open exactly twice, and the test pins that down. It would also be worth checking that export with no rows opens no dialog.